Checking whether a JSON text is acceptable currently means running the full parser and throwing the built tree away. That costs time and memory for every value. Callers need a cheaper validity check that accepts exactly the texts parse accepts, including the nesting limit.

Today the parser has one iterative walk, templated on a Build flag. With Build false it serves skip_value and only checks and drops the text. With Build true it serves read_value, pushes every value onto a value_stack and enforces the nesting limit. There is no mode that makes every read_value check but keeps nothing. A separate validator would drift from the parser, so I am turning the bool into a three-way Walk enum: Skip, Check and Build. check_value uses Check, a public valid(text, max_depth) wraps it, and it uses the same trailing-text rules as parse.

The risk is disagreement with parse, so the test compares valid against parse.has_value() over many texts at depths 5 and 128. The texts cover a few areas. Surrogates: a valid pair, lone high and low surrogates, and a high surrogate followed by a non-surrogate. Escapes: a bad escape, a raw control character, and a truncated or a valid UTF-8 sequence. Numbers: overflow and underflow, a leading zero, "1.", and a bare "-". Structure: trailing commas, a missing colon or comma, trailing garbage, empty or blank input, and a duplicate key. Nesting: nested(5), nested(6) and an unclosed nested(5), which probe the depth bound exactly.